A viewer that finds a named pipe, or a link to a device, where it expects a node file at start-up (its node settings, or the model viewer's horizon list) can block waiting on it. The viewer never starts and never answers the manager's shutdown. Viewers should treat such an entry as if the file were missing and start normally. They should show an error saying what stands in the file's place and what to do, and still end when the manager shuts them down. A test must hold every viewer to this without being able to hang the suite.

The settings layer and the builders and solver already have, or are getting, a refusal for a node file that is not plain text. The refusal comes in two wordings: one for a node's settings and one for any other node file. Nothing yet proves that each viewer actually takes that path for the files it reads at start. I need a test in the viewer suite that goes through every entry of kViewers. For each one it puts a pipe, then a device link, at local2.set. For the model viewer only (QV_MAV), it does the same at model2.qhz. Each case should then check three things: the start, the wait, and the message.

The hard part is making a viewer that waits fail rather than hang. For most cases StartAndShutDown is enough: a viewer blocked in an open or read never finishes its start, so the helper returns false and the test goes on. The forward viewer (QV_KELVO2) with bad settings is different. It writes the control values it could not read into the node, and probably no program accepts settings like that, so it ends on its own with no shutdown. For that case I launch it through a TCFakeManager, expect Wait(30s) to succeed, and then send SIGKILL anyway, so that a stuck process cannot outlive the case.

After each pipe case I open the path for writing with O_NONBLOCK. When no reader has the FIFO open, that open fails. If it succeeds, some process still holds the pipe for reading, which means the viewer is still waiting on it. That is a failure, and closing the writer at once gives any leftover reader an end of file so that nothing lingers. This check only makes sense for the pipe, not for the device link, so it depends on the link flag from kNotPlainFiles.

For the message I clear the log before the start. Then I look for a line that begins with "error\t" and ends with the expected refusal text for that path and that kind of entry. I match the end of the line rather than the whole line because the front of it probably carries a box title that I don't want to pin down here. The expected text comes from qvset::NodeSettingsNotPlainText for local2.set and from qvos::NodeFileNotPlainText for model2.qhz, the latter wrapped in a lambda so both fit one std::function signature. On failure the log lines are printed.

The file needs the atomic_file header and the POSIX headers for open, close, stat and SIGKILL. Each case makes a fresh node through v.make, and the handle it returns is kept alive for the whole case. SCOPED_TRACE names the viewer, the file and the kind of entry, so that a failure points to the exact combination. The control and temp directories are created up front, as the other tests here do.